The session engine keeps the state of the running job (transfer queue, recursion flag, the pending after-transfer step, recursion base folder, open-after-download, pending folder and rename target, missing folder, replace answer) as loose public fields on the session state. Every caller sets and clears them by hand. Cancelling a queue from the progress window, or going offline, means resetting each field in turn, and it is easy to forget one. The job bookkeeping should live in one place that owns its own invariants and resets as a whole. The client-event tests should check behaviour through it.

Right now `FtpClientProgress`, on a stop request outside a transfer, clears six fields one by one: `Recursing`, `AfterTransferPending`, `RecursionBaseFolder`, `OpenAfterDownload`, `PendingFolder` and `PendingRenameTarget`. It then clears `PendingSiteNode`. `SetOffline` does a similar but different list, and it has its own conditional rule: it keeps `AfterListingAction` and `PendingFolder` when a site node is pending and the action is a folder change. The delete action borrows the engine's queue by reference and clears it on cancel. Tests reach in and assign `State.GetTransferQueue()` and `State.Recursing` directly. Since every reset is an open-coded list of fields, these lists drift apart, and a new field has to be remembered in each place.

The engine is getting a `Job` member that owns this state. `State` is constructed with it, so session state can probably still consult it. Stopping the queue becomes `Job.Abandon()`, and going offline becomes `Job.GoOffline(hasPendingSite)`. The pending after-transfer step becomes a stored completion, set with `WhenQueueDone` and queried with `CompletionPending()`, instead of a bare boolean. Typed `TSessionStep` values replace the `Listing*` integer constants.

I am not keeping the fields public and just adding a reset helper. Callers would still be able to write half-states, like setting a rename target without the matching after-listing action, which the properties dialog today avoids only by setting both in two separate lines. `RenameAfterCommand` and `ChangeFolderAfterListing` set both together. `StartQueue(step, entries, recursing)` makes queue contents, step and recursion one operation.

For this test file, the timeout test should seed the queue through `StartQueue` with recursion on. It should then assert that `Queue()` is empty and `Recursing()` is false after the timer fires. In the progress-window cancel test, the setup moves to the new setters. The after-transfer flag becomes a completion registered with `WhenQueueDone` that calls `ADD_FAILURE` if it ever runs. That pins down the real contract: abandoning a queue must drop its completion, not fire it. After the stop the test checks `CompletionPending()` is false. It also checks that recursion base, open-after-download, pending folder and rename target are empty or false, and that `PendingSiteNode` is cleared and the stop request consumed. The order of the setup calls matters a little. `RenameAfterCommand` and `ChangeFolderAfterListing` may both set the after-listing step, so I set the folder last. Either way, `Abandon` must clear both targets.

Edge cases: while a transfer is running, a stop only aborts the transfer and turns recursion off. It must not abandon the job, so that path keeps calling `SetRecursing(false)`. The abort-this-file path does the same. The offline rule for a bookmark's folder has to survive inside `GoOffline`, and the site-connection tests cover it. Everything else, including the editor's replace check and the delete action, must switch to the job accessors, and the delete action now hands its collected queue to `DeleteQueued`.